The test fixture for the main window and its financial module has no helper for checking a day's "Baixar" button under access rights. When a group may settle, the title picker should open and settle the chosen title on a double click. When the group is refused, no picker should open at all. Tests need this to prove each settle button respects the settle right.

The fixture already has helpers that act on the next modal window of a given class, such as naProximaModal, and the other test files use Modais::abertasDurante to list which modal windows open while an action runs. Each day's "Baixar" button opens a picker of titles, but each ledger uses a different picker class. So I am adding a small static template on the fixture, over the selector class, baixarPeloSeletor. It takes the button, whether the group is permitted, the key column and the title id. That way one loop can drive every day's button with the right picker. A plain function would have to fix a single selector type.

When the settle is allowed, the helper queues an action for the next Seletor. That action locates the id in Titulos() by the key, emits doubleClicked on grdTitulos at its current index, and then rejects the picker so the test cannot hang. After that it clicks the button. When the settle is refused, it clicks the button inside abertasDurante and expects an empty list, because no picker may open. The caller still checks the refusal message and whatever row the settle should have written. The helper needs the DBGrid and QAbstractButton headers.